During a long streamed capture, the audio thread can stall waiting for the capture lock. The message-thread chunker can hold that lock for a long stretch while it collects phrases and drops the consumed front of the capture lists. A note-off also searches the captured-note list backwards under the lock, and that search grows with the list. We want every wait on the audio side kept short and bounded, however long the capture runs. Captured notes, phrases and note-off pairing must come out exactly as they do today. Benchmarks also need a way to measure the audio thread's worst wait.

Today the chunker takes captureLock and records how long it held it through a simple timer. Within a hold it collects ready phrases and copies their events. It then calls handBackConsumedEntries, which drops the consumed front of each list by moving the whole rest down in one go. The audio thread enters the same SpinLock through a plain scoped lock in startCaptureIfArmed, noteJump and the capture paths. On a note-off, captureNoteOff walks capturedNotes from the newest entry back to find the first open note of that pitch. So the audio thread's wait is bounded only by the size of the lists. Near the half-full point that is what trips a hand-back, and it can be a great many entries.

I want the chunker to work in bounded steps instead. Each hold collects at most a fixed number of phrases, or copies or moves at most chunkerStepEntries entries, 512 by default. Between holds it releases the lock. Dropping a front becomes a FrontDrop per list, holding the count dropped and how much of the rest has already moved. A helper moves up to a budget of entries, and only once the whole rest has moved does it resize the list down. Resizing keeps capacity, so nothing is freed. I considered a ring buffer so nothing ever moves, but the lists are plain vectors that the rest of the chunker indexes directly. Keeping them and spreading the move out over several holds is the smaller change.

Releasing the lock between steps means the audio thread can append, close notes or start a new capture in the middle of the chunker's work. A new capture clears the lists. To catch that, the chunker reads chunkerResets when it starts, and clearChunkerPlace increments it. If the count has changed between steps, the chunker gives up the phrases it was copying. clearChunkerPlace first finishes any pending hand-back with an unlimited budget, so no list is left half moved. The move helper also treats a rest smaller than zero as a list that was emptied and just resets the drop. Appends during a move are fine, because the rest is measured from the current size at each step.

The note-off search becomes O(1). OpenNotes keeps the newest open note of each of the 128 pitches, plus a link from each open note to the one of the same pitch opened before it. Entries are stored by position modulo noteCapacity, and positions count notes since the capture began. The dropped count turns a position into an index in the list that has already been cut. Starting a capture has to clear this index along with the lists. Notes still open when a capture ends probably get closed through closeOpenNotesFrom, which I need to wire to the index as well.

On the audio side, the lock now tries once and returns if that works. Otherwise it raises audioWantsCaptureLock and spins with a pause for a bounded number of tries before falling back to the SpinLock's own enter. The chunker's hold waits while that flag is up, so the audio thread always gets in between steps. Spinning beats yielding here because a chunker step is short, while yielding on a busy machine can cost far more. A wait is timed into longestAudioWaitMs only when timeAudioWaits is set, which keeps the uncontended path to a single try.

Tests need two knobs: a small chunkerStepEntries and an onChunkerStep callback that plays audio blocks between holds. The key test feeds random note-ons and note-offs through hand-backs and new captures. It checks every captured note against a reference model that does the old newest-to-oldest search, including stacked notes of one pitch and notes refused at capacity. A second test should start a capture partway through a hand-back and confirm that the chunker drops its phrases cleanly.